When a local address disappears while `corla-cli discover` is still repeating its enquiry from that address (for example, an interface loses its IP), discovery should not fail or spam errors. The user should see exactly one warning on stderr naming the lost address. The devices that answered on other interfaces should still be listed, and the command should exit 0. This matters on lab machines and laptops where addresses come and go while a scan is running.

Discovery repeats the enquiry from every local address over the wait period and listens on each. If one address is deleted partway through, a later send from it fails, and its socket may also report an error. How the code reacts to that needs a look. It probably either aborts the whole run with a non-zero exit, or prints an error for every repeated copy that fails. Neither fits: the other interfaces are healthy, and the answers gathered there are still valid.

The behaviour I want is to treat a lost address as that address's problem only. The first failure, whether it is a send error or the receive side going away, gets reported once as "corla-cli: warning: could not send from <addr>: <reason>" or "stopped listening on <addr>: <reason>". After that, further sends and reads on it stop, and the run continues to the normal end with exit 0. I prefer dropping the address quietly after the first warning over retrying it, because a vanished address won't come back within a few seconds of waiting, and retrying would only produce more noise. Failures from the two paths have to share one "already warned" state per address, so that a send error followed by a socket error still yields a single line.

The test uses the lab simulator. It starts a three-second JSON discover, removes 10.20.0.1/24 from lab1 after 500 ms, and restores the address whatever the outcome. It then pins down four things: exit code 0, exactly one warning line matching either wording for 10.20.0.1, output that still parses, and at least 15 MACs from the devices behind lab0.